Clicking the close box (the X in the title bar) of a modal dialog should dismiss it the way Escape does, so DoModal returns IDCANCEL. It needs a test that drives a real mouse click on the caption's close button, so this behaviour cannot quietly break.

The existing dialog tests cover Enter pressing the default button and Escape cancelling, each by pushing a modal step that injects input and then checking DoModal's result and that modal_log is empty afterwards. Nothing yet covers the caption close button. To exercise it honestly I want to click where the close box really is, not send WM_CLOSE or WM_SYSCOMMAND directly, because hit-testing and non-client mouse handling are part of what can go wrong.

The caption code probably already knows where the close box sits, so I can ask it for the rectangle for HTCLOSE. That rectangle looks window-relative, so I offset its centre by the window rect from GetWindowRect to get screen coordinates. I move the mouse there first so any hover tracking happens, then press and release, and run until idle before returning -1 from the step. The test should pin down that DoModal returns IDCANCEL and that no modal step is left unconsumed. It needs the caption header. Resource 157 is probably a dialog template with a close box; that still needs a check.